Today the text engine makes its own fontconfig configuration the process's current one for good. Because of that, the toolkit's dialogs, menus and tooltips and the embedded web view also use our stripped-down configuration and ignore the user's desktop font settings. The class library's own drawing should keep its private configuration and font map, while everything else in the process uses the desktop's configuration with the user's settings. The desktop configuration should still not be loaded at start-up, only when the toolkit or web view first needs a font.

Right now TTextEngine's constructor builds our configuration with CreateOwnFontConfig and calls FcConfigSetCurrent on it before creating the pango cairo font map. It then hands the same config to pango_fc_font_map_set_config. The effect is that the desktop configuration never loads, but every other user of fontconfig in the process, including GTK widgets and the web view, sees our configuration. I want our config tied only to our font map.

Simply dropping the FcConfigSetCurrent call is not enough. As I understand it, the first fontconfig font map in a process makes pango start fontconfig initialisation on a separate thread, and that thread loads whatever configuration is current, which would be the desktop's. That would bring back the start-up cost. So our config stays current only while that first set-up runs. I count it as the first only if config exists and g_type_class_peek(PANGO_TYPE_FC_FONT_MAP) returns null; if the class already exists, some font map was made earlier and I leave the current configuration alone. After setting up the context, I load one font ("sans-serif 12px") through pango_font_map_load_font, which blocks until pango's set-up finishes. I then unref that font and call FcConfigSetCurrent(nullptr), so the desktop's configuration is loaded lazily when toolkit text first asks for it. When config is null, nothing changes from before.

A test should check three things. Our font map still renders with our configuration. After construction, the process's current configuration is not ours. A toolkit widget then picks up the user's fonts. I should also check whether anything else relies on our config being current.